When our XLIFF export goes through lconvert to PO, units whose source text is the same collide: the PO file gets no msgctxt to tell them apart, so translations merge or go missing. Each unit needs a distinguishing context that survives that conversion, so equal originals stay separate.

XliffWriter::Unit writes each trans-unit with its source, an optional target, and then the developer notes. Nothing in it carries a per-unit context that lconvert turns into a PO msgctxt. So two units with identical source text become indistinguishable entries in the PO file. lconvert maps an information context-group with context-type x-gettext-msgctxt to msgctxt, so I write one holding unit.Id, which is our number. I put it after the target and before the notes. It goes out on every unit, including ones with no target, such as id 5 in the test.

On the way back, the reader already tries context among the candidates for the number. I reorder its candidates to location, then unit.Id, then context. The id stays authoritative unless a converter renumbered the units: po2xliff keeps the reference and lconvert keeps our msgctxt. The XLIFF test's expected snippets need the new context-group, with the number matching the trans-unit id. For id 5, the element after the source becomes the context-group, not a note.